Three benchmark sources each carry their own copy of the same small SQLite result-code check that throws on failure. The copies can drift apart and every new benchmark has to paste another one. The check should live in one shared place that all the benchmarks use.

Today this benchmark defines a free function Check(int rc, sqlite3* db, const char* what). It throws std::runtime_error with the label and sqlite3_errmsg text unless rc is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. The link-generator benchmark has the same body, and the keyword-history database helper has it as an inline function inside the KeywordHistoryDb namespace. I move it into a shared header, SqliteCheck.h, which each of these files includes, and I delete the local copies. The header has to provide a single inline definition, probably at namespace scope, so that several translation units can include it without ODR clashes.

The KeywordHistoryDb callers currently find Check inside their namespace. I need to confirm that they still resolve it unqualified once it moves, or qualify the calls. The header should carry its own sqlite3 and stdexcept/string includes and not depend on what each including file already pulls in. I am not changing the condition or the message format, so behaviour should stay identical. A quick test should confirm that a failing statement still throws with "what: errmsg" and that SQLITE_ROW and SQLITE_DONE pass.